The simulated supply's reading stream can only fail mid-frame by sending half a frame and then closing the link. We cannot simulate a stream that stops partway through a frame while the link stays open. That is the case where the program has to give up waiting and end the run itself. We need the simulator to offer this fault, and we need a test that shows it behaves as described.

Today CDataStreamServer::Serve has a single mid-frame fault. When m_dropMidFrame is set, it encodes one frame, sends FRAME_SIZE / 2 bytes of it, and returns, which closes the link. I want a sibling fault, set through SetHoldMidFrame. It should send the same half frame and then keep the connection open until the client closes it. I'll put it in the same branch, and drop wins if both are set. In the held case, I only count the link once SendAll succeeded and the connection confirms that the client's end has taken the bytes (WaitAcknowledged). After that I block in HoldUntilClosed. Counting any earlier would let a test race ahead of data that is still in flight. Tests read the count through HeldMidFrame, and the bench wrapper exposes it as a boolean.

In the server test I pin down the whole sequence. After the start handshake the client gets four zero bytes back. Once it sends the next command, HeldMidFrame reaches exactly 1, and I wait for that rather than sleeping. FramesSent stays 0, because a half frame is not a frame. Reading FRAME_SIZE / 2 bytes yields exactly that many, and they begin with the 'V','A' marker. Parser tests and the run tests that use the wrapper come along separately.